On the final approach the aircraft is still steered at a point far beyond the runway. The centre-line offset it carries over the threshold therefore shrinks only slowly, and the wheels settle several metres beside the centre line. Close to the ground the autopilot can also be ordered into a noticeable heading change, which banks the wings just before touchdown. The landing should track the centre line firmly, settling quickly without overshooting in gusts. In the last few tens of feet the wings should stay nearly level, including after a bounce, so touchdowns are centred and stable.

Today AlongRunway aims the track at a point on the centre line whose distance is three runway lengths, measured from the threshold, minus how far along the runway the aircraft already is. It takes the bearing to that point from the aircraft's cross-track offset, using OffsetsFromRunway and RunwayLengthM, and passes intercept as true to SteerAlong. On a long runway this aim point is kilometres ahead, so the correction angle atan2(crossM, toTargetM) is tiny. The lateral error decays slowly and is still there when the wheels meet the runway.

The cause is the distance in that atan2. A fixed look-ahead gives a correction whose strength does not depend on runway length or on progress along it. I will steer at a point 700 m ahead of the aircraft on the centre line, so the bearing becomes RunwayHeading minus atan2(crossM, 700 m), normalised into 0 to 360. At approach speed the offset halves in about 8 s. The look-ahead is still long enough that gusts should not cause overshoot. I prefer this to making the far-end target closer, or to keeping the shrinking three-lengths term. That term grows the gain only late and depends on runway size, and a fixed look-ahead removes the need for RunwayLengthM. Its only use here goes away, so I can drop it. The extrapolated far-end target stays as the distance argument to SteerAlong. I pass intercept as false, since the look-ahead bearing already does the converging. What that flag changes inside SteerAlong still needs a look to be sure nothing else depends on it along the runway.

A stronger centre-line gain near the ground is risky: a heading command of several degrees makes the autopilot bank just before touchdown. So in SteerAlong, during kFinalDescent and when the height above the runway is below 50 ft, I limit the commanded heading to within 2° of the present magnetic heading. That is TrueHeading minus variation, with the change taken through std::remainder so that headings either side of north clamp the short way. The height compares AltitudeMetres converted to feet with plan.RunwayElevation, which I take to be in feet. The apheading call still goes out only while LandingStage is below 7.

A related case is the bounce. SteerOnGround currently steers the nose wheel with rudder even when the aircraft is back in the air. In the other file, that path centres the rudder and holds the present heading on the autopilot whenever onground is not 1. This matches the wings-level aim of the flare limit.

Tests should pin the bearing for a known crossM: RunwayHeading minus atan2(crossM, 700) in degrees, wrapped into range, for either side of the line. That bearing should not depend on runway length. Below 50 ft in final descent, the commanded heading should sit within 2° of the present one, including across 360/0. At or above 50 ft, or in other stages, it should be unclamped. A bounce should give zero rudder and a heading hold equal to the present magnetic heading.